When another program keeps the trace log open without sharing writes, or another appender hangs while it holds the log, WriteStringToLog waits for the log with no time limit. The module's operation stalls behind its own logging. A message that cannot reach the log within a bounded time should be dropped, the same way it is when the log cannot be opened, so that the operation goes on. While the log stays held, later messages should not each pay the full wait again.

Today WriteStringToLog hands the message to Platform_AppendLocked. That call appends it under a lock shared by every appender, in this process or another, and empties the log past kLogSizeLimit, and it reports only opened or not. Nothing in that contract limits the wait, so a program that holds the file without sharing writes, or an appender that hangs, blocks the caller for as long as the file is held. I'm changing the platform call to take a wait in milliseconds and to return an AppendResult that separates Written, Held and NotOpened. Here I map only Written to 1 and everything else to 0, which matches the old false-for-unopened behaviour. An ordinary appender holds the log for one line at a time, so 500 ms is only reached when something really keeps it.

A fixed wait alone would still cost 500 ms on every message while the log is held. So I remember in an atomic flag whether the last message found the log held, and while it is set the next message waits only 20 ms. The flag is stored from every result: a Written or NotOpened message clears it. Relaxed ordering is enough because it is only a hint. I'm choosing this over a skip-until-timestamp scheme because it needs no clock and recovers on the first message that gets through.

The benchmark headers are being updated alongside. A test should hold the log from another process and check three things: the first message returns 0 after about the long wait, later ones return 0 quickly, and writing resumes once the log is released.